The renderer process has no way to post a task to its own renderer thread and have it run later. Code that calls CefPostTask for the renderer thread needs that work to run after the current browser message's handlers return, in posted order, and before the next message is handled.

Right now Renderer::Run reports function calls and fires OnRenderThreadCreated and OnWebKitInitialized. Then it loops: it receives a frame from the channel and calls Dispatch until done_ is set or Receive fails. When the loop ends it releases the documents and calls OnBrowserDestroyed. Nothing in this loop drains posted work. A task posted from inside a handler would need another thread or would never run. Running it inline at post time would break the expectation that handlers finish before posted work starts. The loop itself is already the thread's message pump, so the simplest faithful model is to drain a queue after each Dispatch. I mark the thread's lifetime with BeginRendererThread before the startup callbacks and EndRendererThread after teardown. That way CefCurrentlyOn and posting for the renderer thread probably work during OnRenderThreadCreated and OnBrowserDestroyed as well.

Edge cases need care. A task posted by a task should probably run in the same drain. Tasks posted during the startup callbacks wait until after the first message, and tasks left when the loop ends are dropped at EndRendererThread. The renderer_tasks header and implementation still need writing. Tests should pin down three things: ordering relative to the handler's return, FIFO order, and that nothing runs after the thread ends.